When paragraphs of a story are broken into lines on several threads, each helper thread pauses at every chunk to take the document's lock and read that chunk's list numbers. The helpers therefore keep waiting on one another and on the footnote measuring for something that could be settled once. The list numbers should be taken from the document a single time, before the helpers start, and shared by all of them. Parallel layout should then scale better, and the numbering it produces must still match single-threaded layout.

Today, before starting the helpers, FlowBuilder calls model::NumberOf(doc_, s_, 0) so the story's list numbers get counted once. Inside work, though, every chunk taken from next still calls measure.FetchNumbers(s_, from, to), which takes DocLock and copies that chunk's marks into the measurer's own fetched_ buffer. With small chunks, that is one lock acquisition for every chunk. It also competes with the thread measuring notes_ under the same docLock. The numbers depend only on the story, not on which thread asks, so doing this per thread is wasted work.

My plan is to fetch the marks for all count paragraphs on the calling thread through measure_ into a vector indexed by paragraph, before HelperThreads::Run. Each worker's measurer then gets a read-only pointer to that vector. FetchNumbers will take the target vector as an argument, and a new UseNumbers hands a measurer the story and the shared vector. MarkOf serves from it when the story matches and k is inside the vector, and otherwise falls back to locking and fetching. The separate NumberOf call goes away, so this file no longer needs lists.h; the fetch probably triggers the numbering itself, and I should confirm that. I considered keeping the per-thread buffer and just fetching it up front, but one shared vector avoids copying the marks into every measurer. The vector is local and outlives the threads, since Run returns only after they finish, and nothing writes to it while they read.

Tests should check that list numbering from parallel layout matches the single-threaded result, including lists that cross chunk boundaries and paragraphs with no listId. They should also cover a story with zero paragraphs, and a measurer given a different story, which must fall back to fetching.